The process module has its own way of finding the running program's file, while the shell module already offers ExecutablePath for the same thing. Two lookups can drift apart. I want one lookup that every caller, including the default stub search, shares. The process module should be left with the process identifier and interrupt watching.

Today RunningProgramPath in the process module reads /proc/self/exe on POSIX. On Windows it calls GetModuleFileNameA with a buffer that keeps doubling until it gives up. DefaultStub uses it to find the stub beside the program. ExecutablePath in shell.h answers the same question, so I will remove RunningProgramPath from the header and from both platform sources. I will also drop the string and vector includes that only it needed; the POSIX file still needs initializer_list for its signal setup. DefaultStub will call ExecutablePath, so that file must include platform/shell.h. Its empty-path branch stays, though I still need to check that ExecutablePath also returns "" on failure.

The process test that checked the program's name and that the file exists no longer fits here. I will change it to test only that, after WatchInterrupts, InterruptRequested is false until an interrupt arrives. Any check on the path probably belongs with the shell tests, which I still need to look at. I will update the test file's header comment to match.